The source tree is not formatted consistently. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and one-line function bodies and multi-case switch lines are packed together, with each file following its own habits. We want the tests, benchmarks and library sources brought to one uniform formatting style, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the output test file, the Output fixture writes `protected:` at column zero. The `write` lambda in DamagedMaskFilesAreRefusedAndChangeNothing has an `.write(...)` call that runs past the column limit. The range-for over the four damaged mask files packs the whole vector-of-pairs initializer onto a couple of hand-wrapped lines. None of this is wrong, but it disagrees with the style used elsewhere. The fix is to indent access specifiers by two spaces, wrap the `.write` arguments with the cast aligned under the first argument, and lay out the initializer with one `{"name", &bytes}` pair per line, aligned after the opening brace.

I am making these edits as a pure reformat of this file, in the same pass as every other file. That covers the session source's switch statements, the logging helper, the benchmark, and the acquisition test, which also gains new AutoIris tests that should already be in the target layout. I could hand-edit only the worst lines, but partial cleanup would drift again. Applying one style everywhere keeps the result reproducible. The risk is accidental semantic change, so in this file the four name/buffer pairs, the `0` return and the error code `14` must stay untouched. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.